Closing the main window after typing a category, comment or rating that was never saved drops those tags without a word. An editor would ask first, and this window should too: save the tags and close, let them go and close, or cancel and stay. The question must not hold up a logout or shutdown, a second close request, or a close the user already asked for while the window was waiting. In those cases the window closes at once, but the lost tags should still be named where the user can find them, so nothing typed vanishes unseen.

Today `closeEvent` looks only at whether the window is busy waiting. If a wait stands it ignores the event, and otherwise it goes straight to `FormClose`, `TellKeptReports` and the base close. The tag fields' state lives in `FMeta`, and `FMeta.Changed()` is true when the user edited a field since the last read or save. Nothing on the close path looks at it, so typed tags are simply discarded. That is the whole cause.

I want the question to be non-modal. A modal `exec()` inside `closeEvent` would nest an event loop. A second close request, or a termination signal arriving while it stands, would then re-enter `closeEvent` in a tangled state. So `closeEvent` ignores the event, builds a `QMessageBox` with Save, Discard and Cancel (Cancel as default and escape), keeps it in a `QPointer`, and returns. The answer comes back through `finished`. Cancel stays. Save calls `btnSaveMetaClick()`, and if the fields are still changed afterwards the save's own box has said why, so the window stays. Discard writes a daily-log line naming the recording and the tags, clears `Edited`, and calls `close()` again. The lambda first clears the pointer and returns if `FClosed` is already set.

Some closes must not ask. I add one field, `FCloseUnasked`, a reason string that is null when the close should ask. It is simpler than several flags and lets the drop be logged with why. `CloseRequested`, the termination-signal path, sets it before anything else. `RunAsked`, where a close asked during a wait finally runs, sets it unless it is already set. When a question box already stands and another close arrives, I disconnect the box from the window so its `finished` does not fire the lambda. Then I close the box, mark the reason as a second close request, and fall through to `FormClose`.

For those unasked closes the tags should still be named. A helper does nothing when the fields are unchanged. Otherwise it logs the recording name, the reason and `TypedTagsText()`, and prints `Msg(112)` to stderr, since at a logout no box will be seen. The plan is to call it from `FormClose` with `FCloseUnasked`. That call site still needs a look, and so does whether `FormClose` runs on paths where nothing is changed. The recording named is `FMeta.For`, or `FMeta.Opened` when `For` is empty.

Two small things go along with this. In `KeepClose` the direct `setText(Msg(86))` for a write is replaced by `ShowMetaOwner()`, so the line beside the save button keeps coming from one place, as the new `TMetaFields` owner comment asks. I also give the report boxes from `ShowReport` the same object name as the question, `TypedTags`, probably so tests and the front-first answering of standing dialogs can find both the same way. Whether that name fits every report still needs a look. The question needs texts 102, 103, 104 and 112, with 92 reused for the discard button, so the message table has to gain them.

A test should pin down several cases. Closing with typed tags shows the question and the window stays. Cancel keeps the window and the fields as typed. Discard closes and logs the tags. Save writes them to the right recording and closes, and a failing save leaves the window open. A second close while the question stands closes without a second question. A termination signal closes without asking and names the tags on stderr. Closing with nothing typed asks nothing.